In the import proposal's item entry, a product field holding text that is not a whole code is accepted. An example is "1,2", which a closed lookup can leave behind. The item is then stored as product 0. Such text should be refused with "Informe o produto deste item." on Edit10, the same refusal an empty field gets.

Right now ValidaItemImportacao only refuses an empty p.Produto. The form's ValidarItem checks Edit10 with EditNaoVazio, and the include-item dialog uses EditNaoVazioMaiorQueZero. That means "1,2" or a reference the lookup did not find gets through, and read as a number it ends up as product 0. A "greater than zero" check is not enough, because "1,2" parses as a number above zero. What matters is that the text is one whole number, so I use the shared kv::CodigoInteiro check on the trimmed text. An empty field fails it too, so the same message covers both cases. I apply the same check in the form's ValidarItem and in the dialog's product and packaging codes.

In the existing ordered-validation table in this test file I add a case that sets Produto to "1,2". It should expect "Informe o produto deste item." on Edit10, ahead of the quantity and multiplier checks.